When the test peer program hits an exception in any of its modes (spin, serve, leave), it dies with an uncaught exception and perhaps a core dump, leaving the test that launched it with no explanation. The failure reason should appear on standard error, with a normal nonzero exit.

Today main in rclcpp_test_peer takes the mode from the first argument and calls spin_until_signal, serve or leave_without_shutdown directly. Anything those throw, such as an rclcpp init or node-creation error, escapes main. The runtime then calls std::terminate, which usually aborts. The test driving the peer over its standard output sees only an abnormal end, and the reason sits in a core dump if it exists at all. I want the reason printed where the test already reads.

I'll put a single try around the three dispatch branches rather than one in each mode function. That covers all modes in one place and keeps those functions unchanged. It catches std::exception, prints the mode and what() to stderr, and returns 1. That exit code differs from the usage exit of 2, which stays after the try for an unknown mode. Exceptions not derived from std::exception still terminate as before. I include <exception>. The companion peer-process header documents that errors behave as in layer_test::ChildProcess, so a test should probably check that a failing peer exits 1 with its message on stderr.